The end-to-end viewer test fixtures for the menu/panel tests and the running-viewer tests each repeat the same setup. Each writes the robot level, starts the viewer on it, waits for the windows and captures the first pictures. Both also keep their own copy of the model-pixel predicate. This should live in one shared place so new fixtures stop copying it.

Right now the MenuAndPanel fixture's SetUp writes the robot level at version 3, starts the viewer on that path, asserts waitForWindows with the process's standard error, and stores settledMain and settledPanel into its own path, first and firstPanel members. The Running fixture does almost the same at version 2, minus the panel picture. The "is this a model texel" test is a file-local function in one place and an inline lambda in ZoomModeDragsChangeTheDistance here. The two differ only in form, so they are easy to let drift apart.

I'll move the setup into ViewerSession as a startOnRobotLevel(version) helper. path, first and firstPanel become base-class members, and isModel becomes a shared free function next to isWhite. Capturing firstPanel for Running too is cheap and keeps one helper, not two variants. The ASSERT inside a helper only returns from the helper, so the fixture's SetUp carries on afterwards. The tests should run unchanged against both level versions. The zoom test should still find more model pixels when closer.